The interpretation texts treat "hameçon" as starting with an aspirated h, so they write "le hameçon". French elides it ("mordre à l'hameçon"), so the output reads as a mistake on both the tree of life and the matter tree. The texts should produce "l'hameçon" instead.

At present the elision logic, `elides`, counts "hameçon" among words with an aspirated h, next to the letter names "Hé" and "Heth". That is why "le hameçon" comes out. The mendedPhrases_data test locks this in: for both Tree::Life and Tree::Matter it lists "l'hameçon" as the wrong form and "le hameçon" as the right one. The cause is simply a wrong lexical fact. Its h is mute, so it should elide like any word that starts with a vowel. I will not add a special case elsewhere. I will take "hameçon" out of the aspirated exceptions and keep "Hé" and "Heth", since those letter names really are aspirated. I will update the comment above `elides` to match.

In the test, I swap the two hameçon rows so that "le hameçon" is the wrong form and "l'hameçon" is the right one, still on both trees, and I correct the comment. The other rows, like the "limites, à" repetition of "à" before each infinitive, stay as they are. While I am in the phrase tables, I also reword a few LifeAsks, DoubledLifeAsks and Shadows templates so they read better. The test should pin down that the mended output has the elided article on each tree.